A write job can lose its own error message. While a write or erase reports progress, the user can still click the recorder label, and that query reads the libraries' shared message queue. It can take the failure text the job meant to report, so the job shows a vague fallback or nothing at all. Separately, every backend operation acquires and releases the drive on its own. That makes it awkward for one job to check the medium, move the tray, write and read back as a single unit. I want a job to hold its recorder from start to finish, and I want its error text to survive anything the user does meanwhile.

Today this header offers DrainQueue(marker, timeoutMs), DrainMessages and DiscardMessages. Any code can call them at any time. DrainQueue keeps the most severe message at SORRY or above and skips "no recognizable data". It sets "Burn run failed" aside as a weaker fallback. When given a marker, it keeps polling, for at most timeoutMs, until a message starting with that text appears. Fail<E> builds its exception from DrainMessages. So whichever call drains the queue first owns the messages. A progress callback that leads into a UI query, such as the recorder label being clicked, can run Fail or a drain on that nested path and empty the queue before the job reaches its own check.

I will give the queue exactly two readers. TakeMessages answers the current contents and empties the queue. TakeMessagesOfEndedRun(timeoutMs) waits for the closing message of a failed or cancelled run. I also add an RAII marker, TJobEvent, that lives for as long as a job's progress event runs. While one is alive, TakeMessages answers nothing and leaves the queue alone. The messages then stay for the job to collect after its library call returns. I prefer this to having nested queries stash and restore messages, because it keeps a single place that decides who may read. In the source file, a depth counter probably backs the marker so that nested events work; JobEventDepth suggests as much, and its locking still needs a look.

The ended-run wait used to match the closing message by a text prefix. It will now key on libburn's message code for "Burn run failed", stopping as soon as that code arrives. It then pauses briefly, because the write thread leaves libburn's books a moment after sending it. The timeout still matters, since a run that merely came up short sends no closing message. The old marker parameter and DiscardMessages go away, so every caller that used them has to change.

The backend interface is moving from index-based calls to a per-job drive session, so TDrive becomes the thing a job keeps. It takes a TDriveUse in place of its own TMode and remembers its TRecorder. It gains Reassess, because after a write, erase or tray move the medium state read at acquisition is stale. It also gains Eject and Load. libburn can only open the tray by releasing the drive, so Load has to acquire it again, which makes Release and the new Acquire private. The FKey string goes away, since the recorder now carries the address. CheckNewestSession can then take the TDrive directly. FreeSectorsOf, OpenMediumTree and WriteImage also work from an acquired drive. OpenMediumTree takes a shared_ptr so that the tree and its readers keep the drive alive.

While I'm reorganising, I will replace the ad hoc unique_ptr deleter with TOwned aliases from handles.h for images, option sets, write options, discs, directory iterators and streams. TImageHold's raw file descriptor becomes a TFd, so IsHeldFile compares FFd.Get(). I need to check that TFd closes on destruction and that the hold's move and keep logic still holds.

Tests should pin down three things. First, an error raised during a write survives a nested TakeMessages call made from inside the progress callback. Second, TakeMessagesOfEndedRun returns the specific cause rather than "Burn run failed" when both are queued, and falls back to the closing text when it is the only message. Third, it returns after the timeout when no closing message arrives. On the fake backend, a session should record its eject, close, write and erase calls in order against one opened recorder.